Opening a PDF attachment writes a fresh preview file, but that file gets whatever default permissions the system hands out, so other local users may be able to read it. Attachments can be private, so only the owner should be able to read preview files.

Today each open of a PDF attachment writes a new file named kestrova-preview-<uuid>.pdf with the attachment bytes, and the existing test checks the name pattern and the contents. Nothing sets the file mode, so it probably follows the process umask. On a typical setup that leaves group and other read bits on, which exposes the attachment to anyone on the machine. I want the file limited to owner read and write. The mode should be in place before any content is written. Qt 6's QFile::open overload that takes permissions does this at creation. Calling setPermissions after writing leaves a short gap.

I could switch to QTemporaryFile, which already creates owner-only files. But it removes the file itself, and the viewer needs the file to stay and keep the uuid naming, so I'll keep the current writing path and set the mode explicitly. On Windows, QFileInfo permissions are only approximate, so the new check needs a look there. The test should assert that neither ReadGroup nor ReadOther is set on the written preview, next to the existing content check.